The all-years search window goes stale while it stays open beside the main window. When a line is written, deleted or undone, or another year is chosen, its list of found lines and its totals still show the old results. The user has to retype the criteria to see the truth. The window should refresh on its own after such changes, and the line the user had selected should stay selected when it is still found.

Today frmFindAllYears searches only when the criteria change. Typing restarts the typing_ timer, and a change of FindKind runs RunSearch directly. RunSearch rebuilds the model and always makes row 0 current, so calling it from outside would also throw away the user's place. The main window already emits ListsShown whenever it shows its lists anew. I connect that signal to a new public SearchAgain where the window is opened in mnuFindAllYears_Click. Several changes can come in a row, such as an undo that rebuilds the lists. So SearchAgain only starts a single-shot zero-interval timer, and the search runs once after the owner has settled. Searching synchronously inside the signal would repeat the work and might read half-updated state.

RunSearchKeepingCurrentLine remembers the current FoundLine and runs RunSearch. It then looks for the row whose year and bytes match, makes it current in the same column and scrolls to it. If that line is gone, RunSearch's choice of row 0 stands. If nothing was current, nothing is kept. The test should cover three things. First, adding a matching line grows the results from two to three while "rent november" stays current. Second, undo brings the count back to two. Third, results only arrive after the event loop runs, hence QTRY_COMPARE.